When the profile list file is damaged and cannot be set aside, or the data folder refuses a write, profile operations on a device either overwrite the user's file or seem to succeed without being stored. Callers should be told the change was not stored while the damaged file stays untouched. Separately, the receiver-link wait cannot be tested without really sleeping between queries.

Today the header documents `InitProfiles` only as reading or creating the list and taking the selected profile. Callers such as the profile command call it and drop the result, so they cannot report a list that could not be stored. The list code is gaining a "not written" result and a reason for it. `DeviceModel` forwards `InitProfiles`, so its comment has to state the three outcomes: 1 when done, 0 when there is no profile, and `ProfileList::kNotWritten` when the list could not be stored. In that last case the profile still serves this run, and callers decide how to report it. Other callers of `InitProfiles` and `LoadProfile` still need a look to see whether they should act on that result.

`WaitForReceiverLink` asks for the link up to `queries` times with `pauseMs` between asks. Its pause is probably a stop-aware wait on the worker, which makes a test slow and hides the pause lengths. I am storing a replaceable `linkPause_` as a `std::function<bool(int ms)>` that returns true when the worker stops, with a setter meant for tests. This is lighter than a virtual hook on a class that already has several bases. The .cpp must fall back to the real wait when the function is empty. A test should check that each pause gets `pauseMs`, that the number of queries stays within `queries`, and that a true return ends the loop early.